Numbering repeated output names gets very slow when many subfiles share a name: each repeat counts from _2 again. Extracting several archives into one folder also renumbers every earlier archive's names each time. Both should take time linear in the number of names, whatever the repeats, with the same names produced as today.

Today NumberRepeatedNames probably tries _2, _3, ... afresh for every repeat of a name, so twenty thousand copies of one name cost quadratic time. The extract loop makes it worse. It keeps a vector of every name written so far per folder, prepends it to each archive's names, renumbers the whole list and then erases the earlier prefix from both names and numbered. I want the function to remember, per repeated name, the number to try next. It should keep a lower-case set of every name taken, so numbered forms like SAME_3 are stepped over and case is ignored.

For batches, a small RepeatedNames class holding that set and map across calls beats rebuilding the list each time. The extract loop then keeps a map from folder to RepeatedNames and calls Number once per archive. A test should time 20,000 repeats with one SAME_3 among them and check out[1] is same_2, out[2] is same_4, out[6] is same_7, and the last is same_20000.